Four screen test fixtures each carry their own helpers for finding the program's message box, reading its text and pressing "OK", and the copies have drifted apart in small ways. Screen tests should share one consistent way to do this, so new tests don't copy it yet again.

Today FamilyTest, InTownTest, WindowTest and PongoTest each define a messageBox helper, and most also define messageText and pressOk. The copies differ. InTownTest takes the InTown screen and, after the top-level widgets, also searches the screen's children. PongoTest scans QApplication::allWidgets. WindowTest's messageText calls text() on the result of findChild without checking it for null. I will put one version on the ScreenTest base. messageBox and messageText are static, and pressOk is a member because it calls advance(20). The shared messageBox looks only at visible top-level widgets named "MessageBox". messageText returns an empty string when there is no box or no "Label1".

Several call sites have to change. InTownTest's calls drop the screen argument. That version searched the screen's children as well, so its tests need a check that the box still turns up as a top-level widget. PongoTest's pressOk also makes the screen the active window again, so I rename it pressOkAndReturn to keep it from hiding the base pressOk. WindowTest keeps its own pressMessageOk. The existing tests that look for and dismiss message boxes already cover this.